Material files have no way to describe how the melt slips at the channel walls, so every run assumes no slip. Users should be able to state a wall slip law in a material file, and files that state none should behave exactly as they do now.

Today MaterialData carries the name, viscosity, shift, thermal values and an optional range, and nothing about slip. IsBuiltInCombination is documented as the original Sutterby law with its own Arrhenius shift, whose runs write the result file exactly as the program always has. I'll give MaterialData a WallSlip member taken from the WallSlip header. It is a plain value rather than an optional, and its default means no slip, so a file without a [slip] table needs no special handling. The struct's operator== then has to compare the new member as well.

Because slip changes the results, the built-in combination should also require no slip. I'm updating its comment to say so, and its implementation needs a look to make sure it checks this. Elsewhere the reader learns a [slip] table and converts SI files, and FormatMaterial probably has to write the table back. Tests should cover that defaulted MaterialData compares equal with no slip, that a slipping material is not built-in, and that a read and write round trip keeps slip.